The countdown tests check the same inputs twice: once in the unit test for parsing seconds and again in the table that drives what the window shows. The overlap makes the suite slower and harder to maintain. Each case should be covered once, at the level where it belongs.

The countdown display table feeds an enable flag and a seconds string, then checks the number shown, with -1 meaning no countdown. Many of its rows only restate parsing rules that the seconds-parsing unit test already pins down, such as round-half-to-even at 2.5, values above 16 bits, negative input and empty input. At the window level these rows do not test anything new about the display. They only add run time and give a second place to edit whenever a parsing rule changes. So I am trimming the display table to the cases that prove how parsing connects to the display: a normal 30, 0.4 rounding down to a shown 0, zero hiding the countdown, letters hiding it, and the switch turned off. I am removing the matching duplicates from the parser table, namely 30, zero and letters, so each of those inputs lives in one place.

"1 s" adds nothing beyond 30. The "lower-case true" row checks the flag rather than the seconds. Before I drop it, I still need to confirm that flag parsing is covered somewhere else. Rounding to even, the 16-bit boundary and the day cap stay in the parser test, because those edges matter there.